A host entry like "db:65537" or "db:0" in the host list currently gets a port that differs from what the user typed. Overlong numbers wrap, and 0 becomes the client library's default. The result can quietly connect to a different server. Any port outside 1–65535 should stay part of the host name, so resolving it fails and shows the text as written.

Right now parseEntry splits off the port whenever the part after the entry's only colon (when that colon is not the first character), or after "]" for a bracketed IPv6 address, is all digits. portOf then folds those digits into a uint32_t with no bound, so 4294970602 wraps around. Connector/C cuts the port to 16 bits and treats 0 as its own default, so "db:65537" reaches port 1 and "db:0" reaches whatever that default is. The old comment says a port beyond 65535 fails to connect either way, and that is wrong. I'll make portOf check the digits itself and stop as soon as the value passes 65535, returning 0 for anything invalid. Both callers then keep the whole entry as the name when portOf returns 0. Stopping early also keeps the value from wrapping, which checking after the loop would not.

Tests should cover 65537, a number that wraps 32 bits, and port 0 in both the plain and bracketed forms. They should also check that 65535 is still accepted and that leading zeros like 003307 still parse to 3307.